The check that decides whether a folder can only be changed by administrators (and the step that prepares such a folder under ProgramData) reads the folder by name several times: once for its type, again for its final path, again for owner and DACL, and again for its recorded identity. Nothing ties these reads to one object, and the caller then uses the name, not what was checked. The verdict should be about one folder, held in place while it is judged. Callers should get back the resolved path of exactly that folder. A folder that cannot be opened for this check should be refused rather than judged by name.

Today `IsAdminOnlyFolder` calls `FinalFolderPath`. That opens the name with full sharing and without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is followed. It takes the final path and closes the handle. The loop then calls `GetNamedSecurityInfoW` on that path and on each parent, by name. `PrepareAdminOnlyFolder` works the same way. It calls `GetFileAttributesW` for the type, `ReadSecurity` by name for owner and DACL, and `IsRecordedMadeFolder`, which reopens the name through `FolderIdentity`. Each step looks the folder up again, and the caller keeps only a yes or no.

The problem is that these reads need not agree on which object they describe. The folder can be renamed, replaced or turned into a link between one lookup and the next. The name the caller goes on to use may then point somewhere other than what was approved. Re-checking more often would not fix this, because every extra check is one more lookup by name. What I want is one handle that everything is read from, and that keeps the folder in place for as long as the judgement lasts.

So I open the folder itself with `READ_CONTROL | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, and without `FILE_SHARE_DELETE`. On that one handle I read the attributes (a plain directory, no reparse point), the final path through `GetFinalPathNameByHandleW`, and the owner and DACL through `GetSecurityInfo`. The function then returns the final path as an optional, so the caller names what was judged. For the ancestors I walk `ParentOf(final_path)`. None of them is a link, because the path is already final. I open each one by path with delete sharing allowed and check it against `kAncestorRights`, while the folder itself still uses `kChangeRights`. Their DACL check already covers whether their entries can be moved. Refusing delete sharing on system folders above it would probably only get in others' way. I expect `IsAdminOnlyFolder` to remain as a thin wrapper, since the tests still call it, but I still need to look at that.

Some edge cases change. A link or mount point at the name used to be followed; now it is refused. A folder that someone else holds open for deleting makes `CreateFileW` fail, and that means "not ours". It is not judged by name instead, and because the same hold prevents the rename aside, that run gets no folder. A network folder gives an empty final path or fails `IsLocalFixedDriveRoot`, as before. In `PrepareAdminOnlyFolder` the protected-DACL check and the recorded-identity fallback now both run inside the scope of the one handle.

Other code has to follow. `FolderIdentity` gets an overload that takes a handle. The by-name version stays for `RecordMadeFolder`, which identifies a folder it has just made. `IsRecordedMadeFolder` takes the handle as well as the path, which it still needs for the registry value name. `ReadSecurity` switches to a handle, and a small `OnlyAdministrationChanges` helper avoids repeating the owner-and-DACL test. The interface declaration and its comment have to describe the resolved path that is returned. `<optional>` must be included, and callers that load code from the folder should use the returned path; their call sites still need a look. Deleting trees by handle elsewhere goes in the same direction.

A test should pin down the held-open case. Create a folder under a temp dir, plant a file in it, and hold a `DELETE` handle on it without delete sharing. `PrepareAdminOnlyFolder` and `IsAdminOnlyFolder` should both return false, the planted file should still exist, and there should be no "Nimbo.untrusted" sibling. Once the handle is released, the next call should set the folder aside and start clean. I would also want a case where a link at the name is refused, and one where the returned path equals the folder's final path.